The test that checks message boxes, prompts and similar dialogs appear above the program's stay-on-top windows does not cover the points change window opened from the member list. A box raised while that window is open could end up hidden behind it, leaving the user stuck with an invisible dialog. The test table needs to include the member list's points change window.

Right now openStayOnTop clicks the menu item, calls Actions::openWindow and waits for the returned widget to be exposed. Each entry in the data table pairs a menu item such as CD_MM with a label, and every kind of box is checked against that window. The points change window is not opened by a menu item. It sits one level down: CD_KH opens the member editor, and the points change window comes from a button on it, so a plain table entry cannot reach it. I'll special-case CD_KH inside openStayOnTop and keep the test body the same. Before clicking, I insert one member row into BM_KH ('M1', '张三', '001') so the grid has a row to select. Otherwise the button probably has nothing to act on. If that insert fails, I return nullptr so the test fails instead of going on.

After the editor opens, I cast it with qobject_cast to MemberEditorWindow. Then I set the grid's current index to row 0, click BitBtn2, and find the PointsChangeWindow child. I need the header for the member editor and the one for the points change window. Each test row then pins that the boxes show above the points change window itself, not above the member list.